Every panel and dialog constructor ends with the same two calls, one to apply a stylesheet and one to start screen scaling. That duplication is easy to get wrong, for example by forgetting the scale call or swapping the order. I want one shared finishing step that every widget uses, so styling and scaling stay consistent.

Right now RectangeTip's constructor sets frameless and translucent flags and a scaled font on ui->label. It then calls AreaStyle::apply with "meeting.qss" and follows that with ScreenScale::beginScale(this). The same pair sits at the end of about a dozen constructors: PPC_Polling, ConfRightWgt, CallPhoneDlg, ShareScreenControl and others. Each one also includes customui/ScreenScale.h only for that call. I am folding the pair into AreaStyle::finish(widget, qss). It has to do the same work in the same order, stylesheet first and scaling second, so that scaling sees the final styled geometry.

A plain helper in AreaStyle beats a base class, because these widgets derive from different Qt types. Once the call goes, the ScreenScale include goes too. Code after the call, like ShareScreenControl's hide(), still runs last. I should grep for any apply/beginScale pairs I miss. A test should check that a widget built with finish gets both its stylesheet and its scaled size.